The game's CD music calls accept any track number. A negative track, a very large one, or one at the integer limit is passed on to the disc, and working out its disc track (one past it) can overflow. Such tracks should be refused with a failure result, and nothing should play. Real tracks must keep playing as before.

VokPlayCDtrack and VokReplayCDtrack map a game track to the disc track one past it. For the largest int, adding one overflows. For -1 or 99, the result is a track no disc holds, and it is still handed to the media layer. A looping play of such a track could end at once and restart from its own finish notice without end. Rather than lean only on the media layer's own refusal, I check the game track against what a disc can hold before the +1 is computed. That keeps the arithmetic from overflowing, and bad input fails early with 0.

The test writes a disc, calls VokInitCD, and tries -1, 99, 2147483647 and the minimum int through both calls. Each call must return 0. After time advances, no track may have played. Track 1 must still return 1 and play disc track 2. That way I know the bound is not set so tight that it rejects real tracks. Where the exact bound sits still needs a look against the disc's track count.